The test helper that turns an open database into a comparable image assumes every database begins on 2026-01-15. Sync tests that compare databases begun on different days therefore report false differences in the repetition dates. When two images do differ, the failure only says an item "differs", without showing either side. I want correct comparisons across any start day and failure messages that show both values.

Today `image_of_open_database` converts each scheduled item's `tmtrpt` and `stmtrpt` from days relative to the database into absolute days by adding a constant `shift` of 20468. That works only while every test database starts on that exact day. Sync comparisons, such as the category rename-following now being added, need databases opened at different times to compare equal when they hold the same schedule. So the shift should come from the database itself: `db().time_of_start / 86400`, cast to `uint16_t`. This treats the start time as seconds since 1970 in UTC, which I'll note in a comment. Current day counts fit in 16 bits, so the cast and the `uint16_t` sums are fine for realistic dates. Fixing the database start day at creation would be another option, but then the helper would still hide real offsets rather than normalise them.

For diagnosis, `difference` should print both values when an entry differs. The item values are probably tuples, so I'll add a `describe` overload that runs `::testing::PrintToString` over each field with `std::apply`. I'll also add a fallback taking `int` that returns nothing, for maps whose values have no useful field breakdown. A test should pin two things. Databases with different start days but the same absolute schedule produce equal images. A deliberately altered item shows both sides in the message.